In the block of constants near the top, the trailing comment on `parent_word` is jammed against its semicolon with no space, while the other comments sit after a gap. The comments should line up in one column with proper spacing, and behaviour must not change.

The constants `greeting_key`, `greeting_size`, `attach_attempts`, `child_word` and `parent_word` each carry a trailing comment, aligned in one column. That column was chosen so that the longest declaration, `parent_word = "World!\n";`, ends right at it. The result is `;//` with no separating space, which reads badly. It probably also fails the usual formatter rule of two spaces before a trailing comment. Shortening or moving only that one comment would break the alignment of the block. Moving it above the declaration would split the wrapped explanation about the newline ending the text.

So I am shifting the whole comment column two places to the right. Every line keeps the same alignment, and `parent_word` gets a two-space gap while every other gap grows by two. The continuation line of `parent_word`'s comment has to move by the same amount so it stays under its first half. None of the values or comment wording change, so no test covers this. A rebuild and a formatter check, if the project runs one, should come out clean.